The test helpers are scattered and duplicated. Several test files pull in a mix of headers such as rel_support, drive, golden, fault_scenarios, params_testing and peer_responder. They use `using namespace rel` or `ptest`, and each keeps its own copy of small helpers: event pumping loops, file reading and writing, temp directories, control readers, status-line getters, hex dumps and port setup. The copies differ a little, and it is often unclear where a name comes from. I want one support entry point that every test includes, with clearly namespaced helpers, so the tests read the same way and a fix happens once.

In this golden test file, the includes are rel_support, drive and golden. It relies on `using namespace rel` and calls `rel::ReadFile` to read saved parameter and recording files. It calls `golden::WriteFile` to create a hand-written parameter file. After each click it spins by hand: it takes `Timer()` and calls `ProcessSystemEvents()` until 0.1 s has passed. The same spin loop sits in the link, link-health and calibration tests. `ReadFile`, `Exists`, `TempDir`, `StatusLine` and others are each defined more than once.

I'm folding all of this into a single `tests/support/support.h`. File I/O goes under a `testfs` namespace, so that reading and writing a file is no longer owned by golden or rel. `golden::` keeps the trace, `Check` and `MaskDateTime` duties. `Pump` becomes the shared spin. Here that means swapping the include block for the one header, dropping `using namespace rel`, using `Pump(0.1)` in the post-action wait, and calling `testfs::ReadFile`/`testfs::WriteFile`. I keep `using golden::Trace`. I could have kept `using namespace rel` and re-exported everything, but explicit `testfs::` prefixes keep it obvious which layer a helper belongs to. The wait must stay at least 0.1 s, because a send with no reply can still be in the output queue.

The other tests need the same sweep. That means the fault grid, link health (which moves to `TextBox`/`StatusLine`), the link E2E tests, which drop their local `Hex` and `StatusLine`, and calibration, which uses `OpenTestLine` and `OpenSensorLine`. The golden outputs must come out byte-identical, so the existing `.trace` and `.dat` goldens serve as the test. If anything in the shared helpers drifts, they will catch it.